When a player ends up held inside a wall, the release should put him at the spot truly nearest to where he is held, counting height as well as distance across. Today, beside a wall that borders a raised platform, he can be dropped to the floor on the far side, which is closer across but well below him. He should instead land on the platform top at his own height. Nobody should fall metres because of a release.

The case I want to pin down has no side hint: a wall spans x -0.35 to 0.5 and rises 6 m, with a 2 m platform from x 0.5 to 6 against it. The body is held at (0, 2, 0) with no last clear spot given. Past the wall's far face, the floor's foot is about 0.75 m across but 2 m down. The platform top is about 1 m across at his own height. The search in FindReleaseSpot probably ranks candidates by horizontal reach, or reaches the floor first. Either way it picks the drop, so the ranking has to weigh the vertical gap as well. I need to check how candidates are generated and ordered before changing the metric. The weighting must not break the existing cases that release a body on the side it came from.

The test must first confirm that BodyInsideLevel holds the body, so the case really is a release. It then requires a spot whose y is within 0.002 of 2. The spot must lie past the platform edge by at least bodyRadius, within 1.3 m horizontally of where he is held, and it must pass StandsClear. The y check is the heart of the test. The bounds on x and reach keep it from passing on some distant spot that merely sits at the right height.